Receivables and receipt code still leans on process-wide state. The last clicked waybill sits in a global that any receivables screen overwrites, so two open screens interfere, and tests have to clear it by hand. Receipt saving and deleting also read the connection and operator name from the global session, and receipt amounts are plain doubles. Receipts should be stored and deleted against the connection and operator they are handed. Each screen should remember its own clicked waybill. Amounts should be exact money values. The accounts tests should follow these changes.

Right now the receivables fixture's constructor calls LastClickedWaybill.clear(), because the clicked waybill lives in a file-level QString. waybillClicked writes it, and requeryAtLastClicked reads it back to locate the row. A second screen, or a test that forgets the reset, sees a stale value. On the storage side, receiptNumberTaken and moveOnWaybill query dbhouse->adoacccon directly. storeReceiptInTurn stamps czy with CurrentOperatorName and converts a double amount to cents. So the receipt code can only ever run as the logged-in session on the shared connection. The concurrency tests already use worker sessions with their own operator ids and names.

I'm moving the clicked waybill onto the screen as a Qt property, read through accounts::lastClickedWaybill(screen). I chose that over keeping the global and resetting it in more places. The value then belongs to the screen that showed the list, and it goes away with that screen, so the fixture needs no reset. For receipts, storeReceipt takes the SaveInputs bundle, which holds the business connection, operator id, operator name and date. deleteReceipt only needs a connection, so it takes just that. The amount becomes Money, and moveOnWaybill takes Money, so the cents round-trip lives in one type instead of ad hoc toCents and fromCents calls.

In the tests, the amounts 20 and 10 become Money::fromCents(2000) and Money::fromCents(1000), the same figures. storeReceipt gets sessionInputs(). deleteReceipt gets dbhouse->adoacccon, which matches what the screen passes through sessionInputs().business. The test file needs the saveinputs header. The waybill-click test now asks the screen for the clicked waybill rather than reading the global. The workstation load harness needs matching updates, and any other callers of storeReceipt or deleteReceipt probably still need a look.

The tests should keep pinning the existing behaviour. A concurrent delete must move money only once, with the losing delete reporting false. Concurrent saves of one number must keep both receipts. Clicking row 1 must record TY002 on that screen and show receipts CW2 and CW3 with footer 5. Dropping the manual clear in the fixture also checks that nothing leaks between tests.